Keyboard handling in the main window is scattered and depends on where the keyboard focus happens to be. The grid and edit keys are taken in the main window's own key press and release handlers. F7/F8, which turn the board over in photo view, are separate window-wide shortcuts. Keys meant for the drawing area can therefore be missed or taken by the wrong widget. The drawing area should have the keys from the moment the window appears, and all keys should be decided in one place. The tool panel should also show the selection's values, following the layers shown.

Right now TForm1 overrides keyPressEvent and keyReleaseEvent. On a press it offers the key first to the grid via viewActions_->grid().handleKey(key, modifiers), then to edit_->handleKey(e), and otherwise falls back to QMainWindow. On a release only the edit side is asked. Separately, createPhotoView makes two QShortcut objects with Qt::WindowShortcut context for F7 and F8, and each calls photo_->toggleSide() when settings_.view.photoView is on. So there are two key paths with different rules. Keys only reach the main window's handlers when they bubble up unhandled from whatever widget has focus. Nothing puts focus on the drawing area in the first place.

I want one dispatcher that decides every key from a single table. The controller side now exposes keySituation() and runKey(decision, event), and EditActions gets matching methods. The edit side describes its situation, and the window adds focus, photo view and mode hotkeys. I create a KeyDispatcher holding the form, view_, edit_, the grid and a pair of callbacks for photo view: one reports whether it is active, one turns the board over. That removes the QShortcut objects, the two key overrides and the QKeyEvent/QShortcut includes, and drops handleKey from EditActions. I considered keeping the shortcuts beside the dispatcher. I didn't, because they would bypass the table and could fire while a field of the tool panel is being typed into. Passing the photo-view check as a callback also keeps the dispatcher independent of the settings struct.

Since the dispatcher works at the drawing area, showEvent must focus view_ once the window is first shown, next to the initial setZoom. I create the dispatcher in createPhotoView because photo_ must exist for the toggle callback. I need to check that createPhotoView runs after view_, edit_ and viewActions_ exist, and that nothing calls into keys_ earlier, since it starts as nullptr.

Shutdown matters too. The edit side, a child object, outlives the project. In the destructor I call edit_->abandonGesture() before anything else goes, so no drag, track or zone under construction stays open against objects being destroyed. The null check covers a window torn down before edit_ was created. The tool panel now shows the selection's values. EditActions::refreshCommands calls showSelectionValues, and I also connect ViewActions::layersShown to it, because which values the panel may show depends on the visible layers.

Tests should show that grid keys and edit keys still act when the drawing area has focus after the window is shown. F7/F8 should turn the board only in photo view and do nothing otherwise. Key releases, such as the temporary zoom or modifier labels, should still reach the edit side. Closing the window mid-gesture should not crash. Toggling a layer's visibility should update the tool panel's values for the selection.